When "Auto Calc EQ" runs today, the EQ panel decides where a speaker plays from the measurement alone. In a noisy cabin, a band that is only the noise floor is treated as the speaker playing. The proposal then tries to EQ that noise, for example by boosting where the speaker's real level is unknown. The panel should read only the parts of a measurement that stand well clear of its noise. It should also tell the user when too little is clear to propose anything.

Right now showMeasurement keeps the frequencies, the smoothed curve and the unsmoothed curve. It finds the passband with passbandOf on the unsmoothed curve, and it uses that passband both to scale the chart and, through targetToChase(Passband&), to align the target. Nothing in the panel knows about the measurement's noise. Because readingOf already masks third-octave bands that are not clearOfNoiseDb above the noise, and can report noiseLimited and tooNoisy, I want the panel to carry the noise curve and hand back a whole Reading. A bare Passband would lose those two flags. So the panel gets a noiseDb member and a noise parameter on showMeasurement. targetToChase then fills an EQRecommendation::Reading.

An empty noise vector means "not known", and readingOf then returns passbandOf's result. That keeps setMeasurement, which passes no noise, behaving as it does now. The sameness check must also compare the noise, otherwise a new noise estimate on the same curve would wrongly keep the old proposal. Callers that pass channel data still need a look so they pass the noise too. A test should check that a noise-free call is unchanged, and that a barely-clear measurement sets tooNoisy.